The pin light blend mode has no fast path yet. It has a scalar integer definition, min(a, 2b) when b < 128 and otherwise max(a, 2b − 255), but the byte-vector helpers cannot express it. It needs a per-byte choice between two results, made by comparing b against 128, and no helper does that today. Without one, pin light cannot join the other integer forms in the vectorized stages. We want pin light to run on every supported vector target (SSE, AVX, AVX-512 and NEON), and its results must match the scalar form byte for byte.

The unsigned-byte helper set has arithmetic in ub_mul255, a constant in ub_alpha and a whole-vector test in ub_opaque, and it has these on each of SSE, AVX, AVX-512 and NEON. Nothing in it chooses between two vectors byte by byte. Pin light needs exactly that choice. The min branch applies when b < 128 and the max branch when b ≥ 128, and b ≥ 128 is simply "the top bit of b is set".

So I am adding one primitive, ub_select_top(m, t, f). For each byte it returns t where m's top bit is set and f otherwise. I key it on the top bit rather than on a full all-ones mask because that is what the hardware reads natively. _mm_blendv_epi8 and _mm256_blendv_epi8 look only at each mask byte's high bit. On AVX-512, _mm512_movepi8_mask pulls out those same bits, and _mm512_mask_blend_epi8 then picks t where a bit is set. NEON has no top-bit blend, so there I reinterpret the bytes as signed, use vcltzq_s8 to turn "negative" into an all-ones lane, and feed that to vbslq_u8. The pin light code can then pass b itself as the mask and skip a compare against 128.

The choice needs no extra AND/ANDNOT/OR dance on top of a compare. The argument order is easy to get wrong, though. blendv takes (f, t, m), and mask_blend selects its second vector operand where the mask bit is set. b = 128 has its top bit set, so it goes to the max branch, as the scalar rule requires. Computing 2b and 2b − 255 in bytes without wrapping is the caller's job, not this helper's.

A test should check the select alone on masks with bytes 0x7F, 0x80, 0x00 and 0xFF, to pin down both polarity and the boundary. It should also compare vector pin light against opaque_byte for all 256×256 (a, b) pairs on each target. Beyond this header, the stage that dispatches on OpaqueForm probably needs a pin light arm that uses this helper. Whichever mode source should name the pin light form still needs a look.